Computing the key that records whether a file has already been added in the browser asks the file system for the item's URL. Adding files should not depend on that query. The key should come straight from the file's path, so duplicate detection stays cheap and works the same whether or not the file system answers.

Right now `knownPath` builds its key from `f->URLPath()`. That key goes into `addedPaths_` and into `Added_Files()`. Getting a URL from a FolderItem probably goes through the file system, which may check whether the item is a folder so it can add a trailing slash. Here that lookup buys nothing. Only files are ever added, never folders, so the URL always ends in the file's name. I can build the same string from the native path with `os::FileUri::fromPath`, which needs the include.

`fromPath` returns an optional, and I need to pick what to use when it is empty. I'll fall back to "file:///". That means any paths that fail to convert all share one key, so after the first one they would count as already added. This edge case needs a test: ordinary paths, paths with spaces or non-ASCII characters that need escaping, and the failure case. The test should also check that the new keys match what `URLPath` used to give for files. Otherwise entries already stored in `Added_Files()` would stop matching.